In the loop-playback test helper, the farthest audio position heard before each loop pass is recorded only by a 2 ms polling timer. When the event loop is starved, the timer may not have fired for a long time before a pass. The recorded end position then lags the real playback, so end-of-loop checks judge against stale data and can fail spuriously. The position recorded at each pass should reflect where audio actually got to.

Right now `heardEnd` only moves inside the `sampler` timeout lambda. That lambda reads `audioPosition()` from the `MpvMediaPlayer` and, if `controller.isPlaying()` and the value is finite, takes the max. The completed-loop callback then copies `heardEnd` into `passHeardEnd`. A 2 ms interval is no guarantee under load. If the sampler was starved, the snapshot taken at the pass can be well behind the true position, and the check reads that as the sound being cut short.

My plan is to move the sampling body into a `sample(bool playing)` member and call it from both places. The timer keeps passing `isPlaying()`. The pass callback forces a read with `true` before it records `passHeardEnd`, because at that moment the loop has just played through, whatever the playing flag says during the transition. Since the update is a max, reading one more time never lowers `heardEnd`. A NaN from a missing mpv player is still ignored. A test should pin down that `passHeardEnd` reaches close to the file end even when the sampler is delayed.